When a second window holds the history database for writing, the store's write waits a fixed five seconds before giving up, and nothing lets a caller or a test shorten that wait. It should be possible to set how long a write waits for another writer. It also needs to be confirmed that a write which times out is simply lost: the store stays ready and reports no message, and the next write succeeds.

Today openConnection gives the SQLite connection a hard-coded QSQLITE_BUSY_TIMEOUT=5000. That value is not part of HistoryBounds, so it cannot be tuned. A test that wants to exercise the contention path would have to sit through the full five seconds. I will add an int otherWriterWaitMs to HistoryBounds with a default of 5000, so nothing changes for existing callers. openConnection will then build the connect option from m_bounds.otherWriterWaitMs. Putting it in the bounds struct, next to the size and retention limits, keeps all per-store tuning in one place and reaches the store through the constructor that tests already use. That is better than a global or an environment variable.

The test should pin down the behaviour the store promises under contention. It builds a store with a 50 ms wait and opens a second QSQLITE connection named "other" on the same filePath(). That connection runs BEGIN IMMEDIATE to take the write lock. With the lock held, record must return false, state() must stay Ready, and takeMessage() must be empty, because a busy writer is expected and not an error to surface. After ROLLBACK, the connection object goes out of scope before removeDatabase("other"), so Qt does not warn about a connection still in use. A repeat record must then succeed. Whether record already maps a busy error to a silent false, and not to a failed state, still needs a look in the record path.